The half-band FIR stage's history ring buffers are filled one sample at a time. Each push does a wrap test, and the callers loop over the input themselves, scaling or de-interleaving it. This per-sample work sits on the hot path. It should go, with the samples stored unchanged.

Right now push takes one StereoLanes. It writes it twice, at position and at position + capacity, so that newest can hand out a contiguous window. Then it advances position with a wrap check. upChunk calls push per sample after scaling by two. downChunk calls push twice per iteration, once for the even-indexed input and once for the odd. So every sample pays a call plus a branch. I want a bulk push that takes a source pointer, a count, a stride and a transform. It copies in runs that stop where the ring wraps, min(count - done, capacity - position), so the inner loop has no test. The stride lets downChunk de-interleave without a temporary. The transform covers the ×2 scaling in upChunk.

Edge cases: a count of zero does nothing. A count larger than capacity still works, because the run loop just wraps more than once. When position reaches capacity exactly it resets to 0. I keep the single-sample push out, since both callers move to the new form, though any other callers still need a look. A test should push across a wrap boundary, with stride 2 and a scaling transform, and compare newest against the old per-sample result.